Reading a type 38 unit's display layouts through fnQuibra_ReadDisplays_PR9W returns a cleared record and never shows what the unit actually holds. The read should fill the whole record from the unit, so callers can inspect the layouts they wrote or the ones already stored.

Today the header comment matches the behaviour: the read for MonitorType 38 clears the DisplaysPR9W record and returns, so it yields no layouts at all. For another monitor type it returns 1 with the record clear. The write side already exchanges with the unit, and on variant 3 or more it copies class-2 identifiers into the extra groups. The read should mirror that by fetching the layouts and filling every field. A unit of an older variant has no extra groups, so those fields should read as 0 rather than keep stale data.

I plan to clear the record only after the exchange succeeds, then fill it from the reply. I do not want a failed exchange to leave a half-cleared record, so on failure the record stays as the caller passed it and the call returns 0. The comment needs to state both rules. Tests should cover three cases: a full read on variant 3 or higher, extra groups reading as 0 on a lower variant, and a failed exchange leaving the record untouched and returning 0.